The packet framing tests check checksums for the identity reply and the example SIP, but nothing pins down odd-length payloads longer than one byte, where the trailing byte must be folded in differently from the 16-bit words. A mistake there would corrupt real commands, so the expected framing and checksum should be locked down with hand-worked cases.

The checksum works over big-endian 16-bit words, and a final odd byte is XORed into the low byte rather than added. The existing test exercises `arproto::checksum` on the example SIP and checks bytes of an identity reply, but no case isolates the odd tail in a multi-byte payload. I'll add two `makePacket` cases whose results I work out by hand. For three bytes, 0x0B3B XOR 0x00C8 gives 0x0BF3. Adding instead would give 0x0C03, so the case tells XOR from addition. For five bytes, 0x0102 + 0x0304 = 0x0406, and XOR with 0x00FF gives 0x04F9. Addition would give 0x0505, and putting the tail in the high byte would also differ, so both mistakes are caught.

I'll compare whole frames with `bytesOf`, not just the checksum. That way the 0xFA 0xFB header, the count byte (payload length plus two, so 0x05 and 0x07), the copied payload and the high-then-low checksum order are all checked at once. I'll reuse the existing packet `p` to check that a second `makePacket` fully overwrites an earlier frame. Each `makePacket` call goes under `ASSERT_TRUE` so a rejected payload stops the test early.